Today a station only serves one image over one jig range given on its command line. We want a station that serves every rollout at once within its parallel budget and runs until it is stopped. That mode must refuse an image or a jig range. The single-image mode must refuse that mode's options. A mistaken mix should fail with a usage error before anything is sent to any unit.

The station command now takes an image and a --range, and the refusals test pins several errors. A reversed range and an over-wide range exit 2, a missing image file exits 3, and a missing --range exits 2. I am adding a --rollouts mode in which the station claims units from every rollout in the database. Its runs are checked elsewhere with two rollouts served by one station under --parallel 3, each unit programmed once and a SIGTERM summary printed. Here I only pin the argument checks, because a mixed invocation is the easy mistake. I reject such mixes at parse time with exit code 2, the same code the other usage errors already use. I don't silently ignore the extra options, because a user who passes an image to a rollouts station probably means something else.

The test should cover these cases. A station with a range but no image exits 2. With --rollouts, an image exits 2, a --range exits 2, and an --only-range that is reversed exits 2, so that option is still validated in this mode. The single-image mode given --only-range alongside --range also exits 2. Nothing may be sent in any of these cases. The existing unusable-address checks stay as they are.